A camera set to the device (DirectShow) source type does not capture at all. The capture window has no device source to build, so that camera gets no source. The window also reports a frame duration of zero, so anything that relies on the device's real frame interval, such as the reconnect watchdog, works from nothing. I want a camera with source type 2 to open and run its capture device the way VfW and screen cameras already do. Its frame duration should come from the device. The source-type numbers and the minimum check periods should each be defined once and shared, not copied into each file.

Right now CCaptureWnd::MakeSource handles kVfwSourceType and kScreenSourceType, and then falls through for the device type. GetFrameDuration always returns 0, and its comment says no device source is built yet. The device source class now exists in the imaging layer, so I can wire it in. In MakeSource, kDeviceSourceType constructs a CDirectShowSource with the window as its client. GetFrameDuration does a dynamic_cast of m_pSource to CDirectShowSource and returns that source's GetFrameDuration as a DWORD. Any other source, or no source at all, still gets 0. That keeps VfW, screen and URL cameras returning 0 as before. It also means a null m_pSource is fine, because dynamic_cast on a null pointer yields null.

This file keeps its own copies of the source-type constants in an anonymous namespace, and at least one other file repeats kScreenSourceType. The shared settings header now declares kNoSourceType through kLastSourceType, so I drop the local copies and use those instead. Otherwise two definitions could drift, or clash once that header is pulled in.

The period floor is handled the same way. Today RaisePeriod and kMinPeriod clamp any period at or below 10 ms up to 10 ms. I am replacing them with the field descriptors from the camera settings fields header: kCaptureMotionCheckPeriod, kEventTimerPeriod and kSwitchTriggerPollPeriod, each with ApplyFloor on its settings struct. That way the floor lives with the field definition and not in this window. Start still takes the settings lock when a doc exists and applies all three floors. Without a doc it applies only the capture one. I still need to confirm that ApplyFloor keeps the same "at or below becomes the minimum" rule and the same 10 ms value. Otherwise a saved period of exactly 10, or 0, would now behave differently.

The message constants have moved into the platform window messages header, replacing the old capture messages header. So the includes change here, and in the capture window test and the other users that switch from the list view messages header. Status text, login and list view users follow the same pattern. I should check that every message this window posts or handles, such as the file-ready one, still resolves to the same value.

Tests should pin down a few things. A device-type camera should get a CDirectShowSource from MakeSource. GetFrameDuration should return the test-pattern device's interval in 100 ns units, and 0 for a screen source. The device source's own tests should also hold: a stream that never starts is tried five times and then left to the watchdog, with everything unmapped and closed on Close, and device names are sorted and numbered.